The field walker that splits a line into words stops at the first empty field. So when a line has a doubled blank, or a blank at its start, every word after that point is lost. The walker should return every non-empty field in order, skipping empty ones, until the line is exhausted. It should also work with an explicitly given delimiter instead of always reading the global one. Callers that scan candidate names would otherwise miss words.

Today TFieldWalker::Next returns false once FDone is set or FPos reaches the line end. It calls ReadField, which reads the global WordDelimiter, and then sets FDone whenever the field it read is empty. An empty field appears wherever two blanks sit next to each other or a blank starts the line. At that point the walk ends for good, and every later word goes missing. The contract said "up to the first empty field", which matched WordAt, but that is not what callers want.

I'll make Next loop. While FPos is short of the line end, it reads a field and returns true only if that field is non-empty. Otherwise it moves on. Once the line is used up, it clears word and returns false. A later call finds FPos at or past the end and does the same, so the FDone flag goes away. I'll also pass the delimiter in. ReadField gains a delimiterChar parameter. WordAt passes WordDelimiter, so its behaviour stays the same. The walker stores its own delimiter from the constructor, which makes the walker's splitting explicit and testable without touching the global. Every caller that constructs TFieldWalker needs a second argument, and those call sites still need a look.

Edge cases are a blank-only line, leading and trailing blanks, and runs of blanks; all of them should simply produce no extra words. The fuzz test should check that each word the walker gives equals the next non-empty WordAt field. It should also check that no field after the last word holds anything, and that Next after the end returns false with an empty word. Because that check scans many WordAt calls, the fuzzer's line limit is worth lowering.